The sight tab is being moved off its old layout. Its list of sights becomes a model-backed view instead of an item widget. Its code moves out of the old navigation folder. The "Hs = dd°mm.m'" text is now built in one shared place. This demo/screenshot program still drives the tab the old way: it looks up the list as a table widget, uses item check states, and builds its own Hs text. It has to fill and tick the tab through the new form so it keeps building and shows the same four-sight running fix.

Today this program fills the sight tab by hand. It clicks add after each Enter call. Then it finds "Sights" as a QTableWidget, unchecks item (0, 0) with setCheckState and selects row 3 with setCurrentCell. Enter formats the observed altitude itself, using arith::Trunc and FormatPicture, into "Hs = " plus two-digit degrees, the degree sign, minutes to a tenth and an apostrophe. The tab's list now sits behind a model in a QTableView, so that lookup fails, and the item calls go with it.

For the list I go through the view's model. Unchecking the first sight becomes setData on index(0, 0) with Qt::CheckStateRole. Selecting becomes setCurrentIndex on index(3, 0). This is the same route the updated test and benchmark use, so all three exercise the tab the same way. For Hs I drop the local formatting and call the shared HsText. The test and benchmark each used to carry a copy of that function and no longer do. I expect it to live behind navfields/Fields.h, but that still needs a check. The Arithmetic and NumberPicture includes go because nothing else here needs them; the header swaps to QTableView.

The mask text must stay exactly as before, or the masked edit will reject it. Unchecking must still flow through to the fix. The test pins both down: after the uncheck, the tab's Used list is {1, 2, 3} and Sights()[0].Enabled is false. A quick run of this program should show the same sheet with the Polaris blunder switched off.